Tests of the simulated loader time the pauses they put on the line from the writer's clock. On a busy machine the simulator takes bytes late, so a pause meant to exceed the loader's resync gap can fall short and the tests flake. Tests need a reliable point to count a pause from.

The loader header exposes Stored(), ImageWhole() and Firmware(), but nothing that says how far the loader has got through the bytes on the line. Take() already records m_lastByte and drops a partial frame when a pause exceeds kResyncGap. It measures that pause from when it took the last byte. A test that sleeps after its own write therefore measures from the wrong moment. If the simulator thread is behind, the loader sees a shorter gap than the test meant, or none at all.

I'll add a running count, m_taken, bumped by n in Take() and read through a const Taken() accessor. It has to be std::atomic<size_t>, like m_active, because tests poll it from their own thread. A test can then wait until the count reaches the byte it wrote and only then sleep past the gap. A test should check that a stray frame followed by such a gap gets dropped, and that the following loader frame is answered.